Linking a book's uses to their declarations is slow. Each of the roughly 150,000 uses a book links builds a fresh key on the heap and frees it again. Each lookup of that key in the PDF navigation's anchor table also waits on memory reads of other keys it passes while probing. I want link drawing to stop paying for these allocations and reads, with the same keys and links produced as today.

Today CrossLinks::PlaceKey already formats the file and line into a stack buffer with std::to_chars, which was cheap compared with building it from QByteArray::number texts. It still returns a new QByteArray, though. TargetKey forwards that result, and LinkUses in the listing renderer declares a local key for every linkable word. So every linked use costs a heap block made and freed. I will add PlaceKeyInto and TargetKeyInto, which write into a caller's QByteArray. They resize it to the text's length and memcpy the bytes in, pulling in <cstring>. Once the buffer's capacity is reached, later writes probably reuse it. I keep PlaceKey and TargetKey as thin wrappers over the new functions, so other callers keep working. The renderer then binds key to a member, linkKey_. The declaration branch of LinkUses still assigns to key in its own way and needs a look. Because the buffer is shared, a key handed on to the sink must be copied by the sink, not kept by reference.

In PdfNavigation, slotOf is the other half of the cost. I will store hash tag bits above the index in each slot, so a probe skips a foreign slot without reading that slot's key. tagOf and placeIn handle the split between index and tag.

Tests should check two things. First, the keys must match byte for byte, including negative and large file or line numbers and a longer key written after a shorter one. Second, links must still resolve to the same anchors after the table grows.